The benchmark for pulling 6,000 changed tasks only covers the Inbox. When the same tasks sit in one project, the pull takes a different path: the project's reply carries all of its tasks at once, and that array is merged in one go. That case has no benchmark and no budget, so a regression there, such as a merge whose cost grows with the square of the task count, would freeze the window unnoticed. I want the project case measured under the same 50 ms longest-block budget as the Inbox case, with the Inbox benchmark kept as it is.

Today the fixture SignedInApplication seeds kTasks (6,000) tasks into the service. Each has an assignee, a creator and a task_list_order_index, but no task_list_id, so every task lands in the Inbox. BM_PullSixThousandChanges then has another client change them all, and it records "seconds" and "longest_block_ms". A project's tasks reach the client differently. They come back in the project's own reply as a "tasks" array, and the task list merges that whole array in updateTasksWithAttributes. That merge used to erase each matched task from a vector of the tasks already there, which costs the square of the count. It is being reworked so it can be applied a part at a time. Nothing measures it yet.

I would rather not copy the benchmark. I'll give the fixture an explicit constructor argument, inAProject, defaulting to false. When it is set, the fixture seeds one task list, "Big", through knvt::test::taskList and passes the id that seed returns as task_list_id on every task. When it is not set, the QJsonValue stays null, so the Inbox case seeds what it seeded before. The body of the pull benchmark moves into a plain helper, pullSixThousandChanges(state, inAProject). BM_PullSixThousandChanges and a new BM_PullSixThousandChangesOfAProject each call it and are registered with the same unit and the single iteration.

Two other things have to change with this. The budgets table needs an entry for the new benchmark name, with the same 50 ms longest_block_ms limit, or the run has nothing to check it against. The sync coordinator's large-pull test should also be parameterised over the Inbox and a project. For the project case it should check that the project's own JSON was fetched, that nothing was pulled twice, that titles saved during the pull outlive the pulled copies, and that the lists hear of every task before the sync reports its end. One edge case still needs a look: a seeded project might not be visible to the signed-in account without further setup.